When the main window opens the serial, LPT and joystick measurement windows, some of them are hard or impossible to use. A window wider than the workspace can end up with its left edge out of reach. Controls inside framed groups can sit on the frame's top border line. Some drop-down list entries are cut off. Every window opened from the menu should be fully reachable, with scrolling if needed. Windows should cascade from the top left rather than pile on one spot. Framed controls should sit below the border, and every list entry should be readable in full.

Today `MeasurementForm::show` sizes the subwindow to its contents, fixes that size, shows it and leaves placement to `QMdiArea`. For a window wider than the area, the area's own placement can pick a negative position. That puts the left edge where neither the viewport nor the scroll bars reach it. I am moving placement into our own hands: the top left of the visible part, or one title-bar step down and right for each window already standing there. The main-window tests don't yet check any of this, so I need a test here that opens all three forms the way a user does.

The test triggers `mnuSerialItem`, `mnuLPTItem` and `mnuZvlastItem` in turn, at the size the main window describes. For each one it looks up the form's subwindow. It checks that x and y are not negative and that no two windows share a position, which is the cascading promise. Checking only the window's position is too weak, though. A window at zero can still have controls lying past what scrolling exposes.

So I compute the rectangle the user can actually reach, in viewport coordinates. It starts at each scroll bar's minimum minus its value. It ends at the maximum minus the value, plus the viewport's extent. Both the subwindow geometry and every visible, non-window descendant of the form's client, mapped into the viewport, must lie inside it. Skipping hidden children matters, because things like a joystick notice stay hidden until needed and should not count. Reporting each failure with the child's `objectName` makes a failure point at the offending control.

For framed groups I don't want to trust a style metric, since the classic style may draw the border elsewhere than the metric claims. I render each `QGroupBox` with its background into an image. Then I walk down a column 8 pixels from the right edge, clear of the caption, until a pixel differs from the top row. That row is the border line as drawn. Every direct child must start more than one row below it. If no differing row is found, the border counts as the full height and the check fails loudly, which is what I want for a frame with no visible line.

For lists, the width of each item's text in the combo's own font must not exceed `listTextWidth(list)`. That is probably the shared measure in `common/classicstyle.h` of how much text a combo can show. Using the same function the layout uses keeps the test and the sizing from drifting apart. Hence the new includes of that header, `QGroupBox` and `QScrollBar`.

There is one mechanical follow-on. The information presenter now passes a fourth string, a detail, alongside title and text. That lets error boxes carry a system reason separately. The fixture's lambda has to take that extra argument even though this test only records title and text. The other form tests need the same signature change.